When a position file is read, the description (caption) line for each position is thrown away and the name is used in its place. A description the user wrote for a good that is not in the catalogue is lost, and saving the file again changes it. The file's own description should be kept until the catalogue gives one, so that reading and then writing the file returns the same bytes.

Right now the parser skips the caption line. The file-side Position struct has no caption field, and read() fills ::Position::caption with read.name. The idea was that reconciliation would later supply the catalogue's caption. That works for catalogued goods, but for a good outside the catalogue nothing ever replaces the name. The user's description is lost, and a save writes the name where the caption used to be. The fix is to parse the Caption line with textOrNull, the same way as Name, Unit and Comment, add a caption member to the struct, and pass read.caption through. Reconciliation then puts the catalogue's caption over it where the catalogue has the good, as I understand it.

I don't want to keep falling back to the name, because that is exactly the loss. The tests have to move with this. The reading test should now expect column 4 to hold the file's "Блок, подпись" instead of the name. The round-trip test should expect Caption to be the caption. It should also write the read data to a second file and check that its bytes match the original.